The comparison table that times our compressor against zlib gives noisy, unreliable numbers on a shared or busy machine, because it measures elapsed wall-clock time. Time spent running other processes gets counted against whichever side happens to be running. The timings should reflect only the work this benchmark thread does, so the two sides can be compared fairly.

Today `seconds` repeats the callable enough times to cover roughly 4 MiB of input, with at least one rep. It measures the whole loop with `std::chrono::steady_clock` and divides by the rep count. The comment above it already admits the load problem: each round times ours and zlib's back to back so both see the same load, and the best of `rounds` turns is kept. That only evens out the noise on average. Steady clock is wall time, so if the scheduler preempts us mid-loop, the other processes' turns land in our measurement and skew a single pass.

I'll measure this thread's CPU time instead, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. This is per-thread rather than per-process, so other threads don't leak in. A small helper returns the time as a double in seconds, converting the nanoseconds field and zero-initialising the timespec. That needs `<ctime>`. The `<chrono>` include probably still has other users, which I should check before touching it.

One trade-off: `CLOCK_THREAD_CPUTIME_ID` is POSIX, not standard C++. Also, time spent blocked on I/O now goes uncounted, which is fine for in-memory compression. The division by `reps` stays the same, and so does the best-of-rounds selection.